Several screen test suites unload their screens by hand. Each one calls the unload template once per screen type and then sweeps pending deletions, and one suite does it through a list of lambdas. Forgetting the sweep, or leaving one screen out, lets windows leak into the next test. The long-names suite also has a separate test that rebuilds the desk just to check that a 32-player squad scrolls only vertically, which repeats what the matchday screen check already does. I want teardown to be one short, uniform statement in every suite, and the scroll check folded into the existing desk check.

Today the Nomes_Largos fixture's TearDown builds an initializer list of eleven unary-plus lambdas, one per screen from FrmDados to FrmGolos, calls each one, and then calls teste::apagar_pendentes. Its ver<T> helper ends the same way, with descarregar<T>() followed by apagar_pendentes. The Secretaria, Tabelas and market suites repeat the same pattern with their own screen lists. It is boilerplate, and it is easy to get wrong: the sweep has to come after every unload, and each suite spells that out itself. I'll give teste a variadic helper that unloads every listed screen and then sweeps pending deletions once. Each TearDown becomes one call with the type list. ver<T> uses the same helper with a single type.

I'm choosing a type-list template over keeping the lambda array. The lambdas exist only because descarregar is a template and can't be put in a container directly. A parameter pack expresses that more directly, and it also lets the tables suite bind a specialisation as a plain function, as with descarregar_tudo. Since both sets of calls end with apagar_pendentes, the one helper covers both TearDown and ver.

The separate TheDeskWithABigSquadScrollsOnlyDown test opens the game, asserts through SQL that the coach's club has at least 32 players, shows FrmDados by hand, and checks the s1 grid. It checks that the row count is at least 32, that the horizontal scroll bar maximum is 0, and that the vertical one is above 0. Most of that overlaps with ver<FrmDados>() in the matchday test, which already shows the desk, runs cortes on it, and unloads it. Per the file's header comment, no grid may need a horizontal scroll bar, and that per-grid check probably happens in cortes, though I should confirm it does. I'll drop the standalone test. In the matchday test I'll pass ver<FrmDados> a callback that finds s1 through its Grelha child, processes events, and expects at least 32 rows and a vertical maximum above zero. The horizontal expectation goes away because ver should already cover it. The SQL precondition on jogadores goes too; the row-count expectation on the grid now guards against a squad that is too small.

An ordering detail matters here. The callback runs as `antes`, before ver's own processEvents, so I process events inside it before reading the scroll bars; otherwise their ranges may not be laid out yet. The gtest include can also go from this file, presumably because the shared test environment header already brings it in. That needs checking so the build doesn't break.

Once this is done, the tests should still pin down the following: every screen opened in a test is gone by TearDown, with no pending deletions left over, and on the desk with a big squad s1 has at least 32 rows, scrolls vertically, and cuts no text.